The dark-band finder that works from column profiles often puts the band's edge in the wrong place. When the band's own values jitter a little before its ragged end, the estimate of where the picture begins can stop inside the band. When the picture's value drifts slowly, that drift can push the band's widest edge out into the picture. When a pillarbox bar sits beside an uneven band, the change-based estimate can carry the band across the bar. The band's narrowest and widest edges should follow the real band and its ragged end, and nothing beyond it.

Today `FindBandInProfile` finds the knee, roughly where the picture begins, with `lastMoving`. That helper walks forward from column 1. It remembers the last step that reaches `clearStep` and gives up once two columns in a row fail to reach it. Walking from the band's side is the weak point. A small wobble inside the band can clear a threshold of `kPartOfSteepestStep * steepest`, then two quiet columns follow, and the walk stops with the knee still inside the band. After that, `picture` and `usual` are medians over columns that are partly band, so the contrast and everything built on it go wrong.

For the knee I would rather search from the picture's side. I walk backward from `span - kPictureColumns` and take the first clear step I meet. The band's jitter then only matters if nothing clearer lies beyond it. Starting at `span - kPictureColumns` also builds in the requirement of at least `kPictureColumns` picture columns beyond the knee, so the separate `span - knee < kPictureColumns` check can go. Only `knee == 0` remains, and that case also covers a span too short for the loop to run at all. The comment on `kPartOfSteepestStep` still mentions one non-moving column inside the ragged end. That described the old forward walk, so I trim it.

The widest edge used the same forward `lastMoving`, with the threshold raised to the larger of the steepest-step part and `kUsualSteps * usual`. It has the same early-stop problem. It also has the opposite problem: a picture whose value keeps drifting by clear steps lets the walk run past the ragged end. I want the ragged end measured from where the band actually stops. So I first compute `narrowest` as the first column whose value leaves `g[0]` by more than `kFullBandPart * contrast`. From there I walk forward while the profile moves on every column, or every other one, and stop at the second flat column in a row. `widest` is then capped by that position. Because `g[0]` is trivially within its own tolerance, `narrowest` is at least 1 whenever `span` is positive. That keeps `steps[n - 1]` in range, though a non-negative `contrast` is probably worth confirming. If `narrowest` reaches `span`, the walk does not run, and the existing `span - widest < kPictureColumns` check rejects the band.

This also changes what `narrowest` means. It used to be the last column up to `widest` that was still near `g[0]`, so a column that came back near the band's value after leaving it counted. Now it is the end of the first unbroken run at the band's value. I clamp it to `widest` afterwards so the later spread test keeps the order it expects.

In `FindDarkBandByProfiles`, when both estimates are uneven, `byShare.widest` currently takes the maximum with `byChange.widest`. A pillarbox bar next to the band is as still as the band, so the change estimate can run through the whole bar. The share estimate still has some reason to trust the change estimate, because it sees its widest rows faintly. So I let the change estimate extend the share's widest by at most one column instead of dropping its input entirely.

Tests should pin down several cases. One is a profile with a small jitter inside the band followed by a ragged end: the knee and widest should land at the real end of the band. Another is a picture with a slow, steady gradient: widest should not extend into it. A third is an uneven band next to a flat pillarbox bar: the combined widest should be the share's widest or one more, never the full bar. The fourth is a profile too short to leave `kPictureColumns` of picture: no band should be found.